The record cache allocates on its busiest paths. Every buffer it hands out costs separate heap allocations for the record object, its bytes and its list entry, and giving a buffer a record number adds a node in the number map. A read-ahead fills hundreds of buffers at once, and a cursor walking a table takes and returns buffers the whole time, so this churn adds up. Once the cache has grown, taking, numbering and moving a buffer should allocate nothing. The cache must keep its current behaviour, and a test should prove it does.

Today RecordCache keeps a std::list of unique_ptr<TRecord> for most-recently-used order, and each TRecord stores its list iterator in pos_. A std::unordered_map maps record numbers to buffers. Each TRecord also owns a unique_ptr<std::byte[]> for its bytes. So AddFront makes three allocations, and SetNumber can add a map node. Trimming frees all of it, and the next read-ahead allocates it again.

My plan has three parts. Records and their bytes come from 64 KiB blocks that the cache keeps until Clear. Buffers that are given up go on a free list. The MRU list is linked through prev_ and next_ inside TRecord itself. The number map becomes a single open-addressing table with linear probing. Reserving space in the unordered_map would not help, because it still allocates a node per entry. I delete entries by backward shift instead of leaving tombstones, so the table never clogs as numbers come and go and Find can stop at the first empty slot. The table doubles when it would pass half full, starting at 64 slots. TRecord's constructor then takes a buffer pointer it does not own, and RecordCache becomes non-copyable, because the records point into its blocks.

Several edge cases need care. A buffer taken from the free list must come back exactly like a new one: zero-filled bytes, uses_ at 0, modified and computed cleared, and number 0. I only reuse a free buffer when its size matches. If a number is given to a second buffer, the first one must drop to number 0 (invariant 1), and MapInsert handles this when it finds the number already in a slot. In backward shift, the "stays" test has to handle a probe run that wraps past the end of the table. Getting that comparison wrong leaves an entry Find can no longer reach, or one that is still reachable after it should be gone. Find must also work when no slots exist yet.

The rest of the cache should behave as it does now. FindRecyclable should walk from the least recently used end, moving each in-use or modified buffer it passes to the front, and stop at the first clean, unused one, trying at most the whole list once. I will model it that way, and the test will check whether this is the current behaviour. TrimTo should drop buffers from the back until at most the capacity remains, skipping those in use or modified. The header comment gets a paragraph on memory.

The existing data-file model test runs through the cache, but it mostly exercises reads and flushes and rarely stresses the hash table directly. I want a dedicated model test. It keeps a std::list for MRU order and a std::map from buffer to number, and runs random operations on both: AddFront, SetNumber (including 0 and numbers already held), MoveToFront, toggling modified or a use, FindRecyclable, and TrimTo with a random capacity. Numbers stay in the small range 1 to 200, so probe runs overlap and deletions shift entries past each other.

After every step the test checks Count, the full order from All, each buffer's RecordNumber, and that Find returns the holder for every number in use. It also probes a random number no buffer holds and expects nullptr, which catches stale slots left behind by deletion. Newly added buffers are filled with 0xA5 so that reuse without zeroing fails the zero check on the next AddFront. The test needs <cstring> for memset and <list> for the model.